The firmware-line frames that carry an S-record to the instrument pick their command byte from a plain Lark-or-Wren boolean: 0x0B for a Lark and 0x11 for a Wren. The same two-way choice also appears in the update check and in the simulated instrument, and per-model facts such as names and recorder strings are scattered the same way. Each model's facts should instead come from one description of that model, and every part of the program should read from it. Then adding or correcting a model means touching one place, and the frames, the CLI and the simulator stay in agreement.

Today `firmwareLineFrame` takes `bool wren` and writes `Command::FirmwareLineV2` when it is true and `Command::FirmwareLine` otherwise. After that it writes the line number's low 16 bits big-endian, the text, and a NUL. Its three callers, `uploadFirmwareLine`, `rebootDeviceAfterFirmwareUpdate` and `eraseFirmwareLine`, all pass `isWren()`. The command byte is a fact about the model, yet it is chosen here from a generation flag. The simulated instrument makes the same choice a second time in `answerFirmwareLine`, and the update check branches on `isWren` for the firmware labels and fields. Each spot can drift from the others.

The project is moving to a per-model table. A `VarioModel` row can be looked up by generation, and `FirmwareVersion::model()` gives the row for a version. So I change `firmwareLineFrame` to take a `const VarioModel&` and read its `firmwareLineCommand`, and I add a `model()` accessor on `CorvexDevice` that returns `m_firmwareVersion.model()`. I could keep the bool and map it to a row inside the function, but that keeps the two-way assumption in the signature. The point of the work is that the row is the only source of the byte. `isWren()` stays for now, because other callers probably still use it. The number handling and the NUL terminator do not change, and the header comment and the file's top comment should now speak of the model's command instead of naming the two bytes.

The instrument simulator's `answerFirmwareLine` should check against the same row, going through the firmware version. That way a mismatch between the device and the simulator cannot hide. The frame test should still pin 0x0B for the Lark row and 0x11 for the Wren row, plus the wrap of 65536 + 0x0304 to bytes 0x03 and 0x04. The reboot and erase tests should compare the written frame built from the matching model row.